Several frameless dialogs each override mouse presses by hand so that they can be dragged by their title band or background. The setup dialog repeats that same code. Dragging should work as it does now, but with one shared behaviour instead of a copy in every dialog, so that fixes to dragging land in one place.

Right now CDrawSetupDlg overrides mousePressEvent and calls DragByTitleBand with kTitleBandHeight. If that call doesn't take the press, it falls back to QDialog::mousePressEvent. CAboutDlg does the same. CZorvaneTestDlg has its own variant: it checks for the left button, checks that childAt reports nothing under the point, and then calls startSystemMove on the window handle. Three overrides do nearly the same job. I'd rather have a TitleBandDrag member that each dialog builds with a predicate for the region that drags. TopBand(kTitleBandHeight) covers the two band dialogs, and a lambda over childAt covers the main window. This is better than a shared base class, because these dialogs already have their own hierarchies.

Every dialog drops its override and includes TitleBandDrag.h. Includes that no longer get used, QMouseEvent and QWindow, go away. The member has to be declared after the members it might rely on, and it is built last in the initialiser list. Tests should check three things: a left press inside the band starts a move, a press below the band still reaches the dialog, and presses on child widgets are left alone.